The diagram view is hard to test and to evolve. Its editing state (mode, tool, tracking flag, rubber band, selection frame and region, zoom) sits in public fields that the editing tools and the tests poke at directly. Whether the application is printing is answered by one global, static callback that every view shares and that tests must remember to reset. I want the editing tools to work against a narrow canvas interface, each view to know its own printing state, and the view's tests to go through real operations instead of raw fields.

Today the view keeps Mode, Tool, Tracking, Tracker, SelHandle, SelRegion and Zoom as plain members. The selection tool, for example, takes a veldraWindowView&, builds a DepRec or a RectSelect itself, sets Tracking to a magic 1 or 2 and calls Start with Zoom and the scroll offset it reads off the view. Printing is a static std::function<bool()> Impression. EnImpression calls it, TailleMaximale uses it to allow a page-sized view, and Peint uses it to draw the page without the view's mapping. The tests mirror all of this: they assign Mode = 1, make a CadreSelection by hand with a hatched-border style of 16, reset Tracker with a raw new, and set Impression to a lambda that they must clear afterwards. If they forget, the lambda leaks into the next test.

The cause is that the view has no boundary around its editing state. The cleanest cut the code already hints at is to let the view implement an edition::Toile canvas: Graphe, Bande, SuiviBande, CommenceBande, BougeBande, RelanceBande, ArreteBande, OteBande, Selection, ACadre, Selectionne, OteCadre, Zone, OuvreDialogue. The modes then live in an editor the view owns, and ModeSelection::Presse and Relache talk only to the canvas. Tracking becomes an edition::Suivi enum instead of 0, 1 and 2. The view is constructed with the editor's starting mode: SELECTION when the document's file exists, CREATION otherwise. I could instead add getters and setters per field and keep the free functions on the concrete view, but then the tools would still depend on the widget and its headers.

For printing, I drop the static callback. The view gets a pointer to a print-state service through SuitImpression, and EnImpression becomes a const member that asks impression->EnCours(). In the tests, a counter-backed ServicesImpression and a scoped ImpressionEnCours express "printing now" as an RAII scope. Leaving the scope ends it, so nothing leaks between tests.

There are edge cases to keep. SuiviBande must report AUCUN when there is no Tracker, even if a stale state is left. BougeBande and RelanceBande must do nothing without a band. Selectionne with an empty region must drop the frame. A non-empty region builds the frame from its bounding rectangle with CadreSelection::BORD_HACHURE. The selection-mode release must return early when there is no band. CommenceBande starts the band in the same call, with the view's own Zoom and Decalage, so callers no longer compute the offset. The band widgets are parented to the viewport through Zone and no longer to the view itself. The dialog hook, through an Interlocuteur, lets tests run element dialogs without a modal loop.

Many other places follow. The view's header gains the Toile base and the accessors. The view's source drops includes it no longer needs and adds the interlocutor and print-state ones. The editing code no longer includes the view or the document. The zoom signal the tests spy on is now ZoomAffiche, no longer TexteZoom. The printing application code that used to set the static must now give each view its print service. That needs a look.

In the tests, I keep each behaviour and switch only how it is driven. Zoom is read with LZoom. Selection uses Selectionne, Cadre and Selection. Mode changes go through MetMode with edition::Mode. The band uses CommenceBande, BougeBande and ArreteBande. A refused move must leave Cadre null, SuiviBande AUCUN and Bande null. The print tests check that the maximum size is 32000 by 32000 only inside the ImpressionEnCours scope and returns to the screen size after it. The page is painted in diagram units with no selection frame, while the screen capture still uses the view's mapping.